The report frame carries its own copy of the document save logic. That covers the "Save As" file dialog, with its default name, filter and extension, and the "Save changes to …?" Yes/No/Cancel prompt on close. Other document frames probably need the same behaviour, and separate copies tend to drift apart. The report frame should use the shared save behaviour and keep working exactly as it does today. Save As should offer the current path or the untitled name plus extension. Closing a modified report should ask first, and Cancel should keep it open.

Right now CReportFrame::saveAs builds a FileDialogRequest by hand. The title is "Save As", and the default name is m_path, or m_untitled plus kExtension when the path is empty. The filter and default extension come from kFileFilter and kExtension. askToSaveChanges returns true straight away when the document is unmodified. Otherwise it shows "Save changes to %1?" with the frame's title, using Yes/No/Cancel and a warning icon. Yes saves, No continues, and Cancel refuses. Other frames probably need exactly this, so it belongs in a shared place in the shell, next to FrameCommands and AppTitle.

I'll call into DocumentSaving for both. chooseSaveAsPath takes the files service, the path, the untitled name, the filter and the extension. askToSaveChanges takes the prompt, the title and a save callback. I pass the save step as a lambda so the helper needs no knowledge of the frame type. I keep the m_document.modified check in the frame because the modified flag lives on this frame's document. The shared helper then only deals with the question itself. Once both call sites use the helper, the kSaveAsTitle and kAskToSave constants here go unused and can be removed. The helper has to keep the same dialog title, message text and button and icon flags, so I need to check that carefully.

A test should pin down the close path. It marks the frame modified, queues a Cancel answer, and checks that close() returns false. It also checks that the prompt text is exactly "Save changes to TICKET.RPM?" and that the frame is still visible. Finally it clears the modified flag so teardown does not prompt again.